In the Java parser, a record's compact canonical constructor is not handled. An example is `public Range { ... }`, written without a parameter list. The record's members that follow it should still be read. The constructor should be kept as a member named after the record, and it should take the record's components as its parameters. Parsing such records should give no errors. This matters because compact constructors are common in modern Java.

Records already parse, and the existing test checks that `record R(int a)` sets the `record` flag. Their components show up as the record's children, with flags 2049. A compact canonical constructor has the record's name followed directly by a brace, with no parameter list. The declaration reader probably does not expect a name without parentheses, so it either misreads the body or stops reading the class there. That would lose the `size()` method after it and report an error. I want the parser to see the record's own name followed by `{` inside a record body as a constructor. It should be recorded like any constructor: kind 8 with flag 4 for public, and an empty type. Its parameters should be copied from the record's component list, keeping each component's full type text such as `java.util.List<String>`.

The test should cover several things. The static field before the constructor is kept, and the method after it is kept. The constructor's children are the components in order, as parameters (kind 9, no flags). `Errors()` stays empty. I also want a generic type among the components, to make sure its type text is copied whole and not just its first word.